The UI test helper that starts the program cannot handle a start where the program opens a message box before its main window, for example a warning about the home. Such a start stalls, because nobody answers the box. Tests need to check that message's text, answer it with OK, and then carry on with a normal start.

Today `startProgram` sets TAVRENNO_CONFIG, launches `tavrenno --home HOME`, and then requires the main window to be visible and active within 30000 ms. If the program puts up a modal message first, the main window never becomes active, and the require fails. I'll give `startProgram` an optional first-message argument, defaulting to empty so existing callers keep compiling, and return the message's text. When the argument is set, I mark `m_expecting`. I then wait up to 30000 ms for `openMessage()` to be non-empty, pause briefly, and take a screenshot named "first-message". After that I `answer` with QMessageBox::Ok and keep what it returns. Only then does the existing main-window require run.

I'm reusing `answer` and not writing a separate start routine, so message handling stays in one place. What `answer` does with the expected text still needs a look. With an empty argument nothing changes, and an empty string is returned. A test should start on a home that triggers a warning, check the returned text, and confirm the main window comes up afterwards. It should also check that a plain start still works.